Finish's documented contract leaves out that it may only follow a Done from Prepare. The runtime check that quietly fails with EINVAL when no file was made hides misuse instead of stating it. The rule should be written where callers read it.

Today Finish begins by testing m_hFile and returns FailEnd(EINVAL) when no file was made. Only then does it call Complete. The header comment describes what Finish writes and what each EEnd means. It never says Prepare must have ended in Done first, though Made() already reports null in exactly that case. So the requirement lives only in a hidden check, and a caller that ignores Prepare's result just sees Failed with a misleading errno.

I want the precondition written in the comment ("After Prepare's Done") and the guard dropped. That makes it a caller's duty, matching how the following accessor is already described as "After Finish". Before relying on this, I still need to check every caller of Finish. Each one should branch on Prepare's EEnd and never reach Finish otherwise. I should also look at what Complete does if m_hFile is negative, since nothing will stop it now. A test should pin down that Prepare returning Done leaves Made() non-null and that Finish then returns Done.